Tests across the suite check refusals by hand with try/catch blocks. Each one unpacks a validation error's message and field, and each records a failure in its own way. This is verbose and inconsistent. Refusal assertions should instead read as a single comparison of message and field, reported the same way everywhere.

In the sale goods price test, each refused text goes through sale::CheckPriceEntry inside a try block. If it is accepted, ADD_FAILURE fires. Otherwise the catch compares error.what() with the expected message and error.field() with "price". The same shape, or a local helper returning a pair, recurs in the label, goods master, accounts, member and settings tests. I want one shared helper in the test support code that runs a callable and returns the caught message and field, or an empty value when nothing is thrown. A plain-message variant covers UserError. Then this loop becomes one EXPECT_EQ against a message/field value, still streaming the text so a failure names the input.

An acceptance now shows up as an empty refusal that does not equal the expected one, so no separate ADD_FAILURE is needed. The Refusal type needs equality and probably printing so gtest can show mismatches. The 2.675 → 2.68 acceptance check stays as it is.